Today the finite route gives up on any question holding an integer comparison beyond difference logic, such as x + y <= c or 2x < y. The width proof only covers atoms of the forms x - y op c and x op c. Many such questions become difference logic once some integer terms are known to lie in proved intervals, which the range analysis already supplies. The route should keep those leaf atoms and give a proved width whenever, with those terms held in their intervals, what remains is difference logic. That lets the route take more questions and stay correct.

Right now `countDifference` forms d = a - b and switches on how many terms d has. With no terms it returns true. With one term whose coefficient is ±1 it raises `zero` to |c| + 1. With two terms whose coefficients are opposite and of magnitude 1 it raises the weight of each variable. In every other case it returns false, and `compare` then yields nothing. So an atom with three variables, or a coefficient of 2, makes the whole formula unqualified, and nothing about it is kept.

What I need is to keep every leaf atom and not just its effect on the weights. Later I want to recompute a bound with some variables fixed to intervals. Those intervals come from the ranges for the question in scope, and they can change with each `useRanges` call, so they are not known when the atom is counted. I will pull the shape test out into a static `isDifference(const Linear&)` so it can run on both the full atom and the leftover part. `countDifference` then stores d in the level's `leaves`. Atoms that fail the test add to a `beyond` count and return true instead of false. Pure numerals still return early and store nothing, since they constrain no variable.

`boundWith(fixed)` walks the leaves of every level. For each fixed term with coefficient k and interval [lo, hi], it adds min and max of k·lo and k·hi to the constant. That gives a range [low, high] for the effective constant c'. The rest of the atom must pass `isDifference`, otherwise there is no bound. The weight is then max(|low|, |high|) + 1. I raise `zero` for a one-term rest and the per-id weight for a two-term rest. A rest with no terms is difference logic too and adds no weight. The total is 2·zero plus the sum of the weights. I am not subtracting the least weight as `bound` does. That overshoots slightly, which is safe for a width, and it avoids handling the case of no two-variable atoms.

The width also has to hold every fixed value itself, so I track `reach` as the largest |lo| or |hi| among fixed terms. The result is the larger of total and reach. The argument for soundness goes like this. Fix a model and the values of the interval terms. Each leaf is then x - y op c' or x op c' with |c'| within the computed weight. The existing bound argument applies to the other variables, and the fixed terms stay where they were. I should note this in the header comment.

I also add `beyond(from)` to report any beyond-difference-logic leaf at or above a level, plus `widthFor` to reuse `signedBits`. Since `compare` now succeeds on these atoms, `qualifies` must refuse a question with beyond atoms unless a bound with intervals covers it. I will check the finite route's `qualifies` and `useRanges` logic for that. `dropLevel` clears the whole Weights, which presumably already drops the leaves and the count. That needs confirming.

Tests should check several things. x + y <= 5 with both in [0, 3] should give a bound of at least 3 that actually holds a model. 2x < y with x fixed and y free should reduce to a one-variable atom. A three-variable atom with only one term fixed should give nullopt from `boundWith`. `bound()` should be unchanged for pure difference-logic input. Popping a level should clear `beyond`. A fixed interval far larger than the constants should drive the bound through `reach`.